The shell's screen files each carry private copies of the same small helpers: trimming text, upper-casing, converting UTF-8 message lines to the code page before showing a box, reading a text variable. They also reuse generic names such as Prepare, RunList, Field and Box for routines that do different things in different files. The copies drift, and the shared names are confusing and could clash if the files are ever built together. I want the people screens (alimony, dependants, heirs, payments, direct donations) to use the shell's common helpers and to have names that say what they do. What the operator sees must not change.

The people screens file defines its own Trim, which strips spaces from both ends, and an ASCII-only Upper. It also has TextVar, which returns the trimmed text of a variable or an empty string when the variable is missing, and Field, which trims a record field. Box converts each UTF-8 line with core::Cp850 and calls screen::AVISOSN with a default style of 8. The assets, selection and transfer screens carry near-identical copies of these. The shell now has form_values and screen_helpers internal headers, so this file should take Trim from form_values and Upper and Utf8Box from screen_helpers instead of keeping private copies. I need to confirm that form_values::Trim accepts what I pass it, which is the std::string from v.Text and from GetTrimmed. It must also trim spaces only, at both ends, as the old local version did. The old Trim in the selection screen behaves that way, which is encouraging.

Utf8Box has to behave exactly like the old Box: convert to Cp850 and use style 8. Every call here relies on the default style, so any other default would change how these error messages look. The selection file's old ErrorBox had the same shape with style 8, which suggests Utf8Box matches, but I will check its definition before switching every call over.

I am not moving TextVar onto screen_helpers::TextVariable, although the assets file now uses it. That helper returns empty unless the variable is text-typed, and it trims trailing spaces only. TextVar trims both ends and does not check the type. DECFINAL, DECSAIDA, DECJUDI and TEMRURAL are probably always text "S"/"N" flags, so the results would likely agree. I still don't want this tidy-up to quietly change semantics, so I keep the local helper and rename it TrimmedVariable. Field becomes TrimmedField for the same reason. It trims again after GetTrimmed, which is redundant but harmless, and I leave that alone.

The other renames are Prepare to PreparePeople and RunList to RunPeopleList. The assets file is getting PrepareAssets and AssetsShared alongside this. Once the two files use different names, nobody reading the code has to work out which Prepare is meant, and a combined build cannot trip over them. The helpers sit in an anonymous namespace, so these names have no callers outside this file. The only entry point is RegisterPeopleScreens, whose name stays the same.

Nothing else in the logic changes. The Heirs screen refuses to open outside a final declaration. A direct donation needs a positive amount available from AnnualLimdoa. The fund lookups match NOME by state prefix and tell state funds from city funds by whether CIDADE is blank. FindCityFund compares the upper-cased city against the wanted prefix. LastPaymentMonth returns 12 unless DECFINAL is "S" and the partition date is set. The new includes have to come in, and the using-declarations have to sit before the first use inside the anonymous namespace. I will also rewrap the longer TrimmedField line that the rename pushes past the line limit.

Tests should pin down that behaviour does not change. LastPaymentMonth should give 12 for a non-final declaration and the date's month for a final one, with DECJUDI choosing DATADECIS over DATALAVRA. FindStateFund should return the blank-city row's CNPJ for a state. FindCityFund should match a lower-case typed prefix against the stored city name, and padded fields should still compare equal after trimming. If the toolkit can be observed, the heirs refusal and the donation error messages should still appear in the error style, with accented characters converted.